When a script or the program shows a message box whose text is long, the box grows past the screen. This happens with many lines or with one very long unbroken run of characters. The buttons and part of the text end up off-screen, and the user can neither read the message nor answer it. Long messages should still be shown in full. The box must stay within the screen, even a small 800 × 600 one, and whatever does not fit should be reachable by scrolling. Short messages should look exactly as they do today.

Right now createMessageBox turns the text into display form with displayText, which changes "\r\n" and lone "\r" into "\n". It passes the result to setText as plain text, makes the label selectable by mouse, and turns off external links on the qt_msgbox_label child. QMessageBox puts that text in a QLabel with no scrolling. A label grows with its content: sixty lines make it tall, and four thousand characters with no break make it wide or tall depending on wrapping. Nothing limits the size of the dialog.

I don't want to rebuild the dialog or abandon QMessageBox. The icon, buttons, title and the script-facing behaviour all depend on it, and tests read box->text(). So I keep setText as it is, which means text() still returns the full string. For texts that are too long, I swap the label for a read-only QPlainTextEdit using the layout's replaceWidget, then hide the label. Setting a maximum size on the whole dialog is not enough, because the label would just get clipped. Short texts stay in the label, so they look the same as now. I pick the cutoff with a simple check: no more than 1000 characters and fewer than 20 newlines. By my estimate those bounds keep an ordinary box within an 800 × 600 screen. If the label or the layout can't be found, I leave the box as it is rather than fail.

The view needs a real fixed size, because a bare QPlainTextEdit has no natural size and the layout would pick an arbitrary one. For the width I measure the widest line with the font metrics and add the frame and document margins and the scroll bar width. I cap it at two thirds of the available screen width, leaving room for the icon and the margins. For the height I estimate the wrapped rows at that width, with the count capped so the multiplication can't overflow. I cap the height at the available height minus 200 for the buttons and title bar, with a floor of three lines. I wrap at word boundaries or anywhere and turn off the horizontal scroll bar, so one unbroken 4000-character run wraps instead of forcing sideways scrolling. The screen I use is the parent's if there is a parent, otherwise the dialog's own.

The view gets an object name, is read-only, and stays selectable. The call goes after the existing setOpenExternalLinks line so the label is set up the same way in both cases. I also need to include QLayout, QPlainTextEdit, QScreen, QStyle and algorithm.

The test should run on the offscreen 800 × 600 screen with two cases: sixty lines of 65 wide Cyrillic characters, and 4000 characters with no break. For each, show the box and wait until it is exposed. Then assert that its frame geometry lies inside the available geometry. Also check that the whole text is there, read from the QPlainTextEdit when one exists and otherwise from text(), so nothing is cut off.